The installer update check doesn't tie its signature to much. Today the trusted key signs only the installer's raw digest, so a signature doesn't say what kind of file it is, what it is called, or which version it is. Any offered version gets downloaded, even one that is not newer than the running app. The finished download is also checked against whatever the app currently holds from the latest check, not against the offer it was started for. The opened file is also looked up again instead of being the one just downloaded.

Wanted: only strictly newer versions are offered and installed. The signature should name the kind, file name, version and digest. Each download should be checked against its own offer, and the file that was checked should be the one opened.

Right now `verifyInstaller` takes a path, a hex SHA-256 and a Base64 signature. It hashes the file with a local `sha256OfFile`, which returns 32 raw bytes, hex-encodes them with a local `hex`, and compares the result with the expected string. It then asks `Util::verifyUpdateSignature` to check the signature over those 32 bytes. `DownloadTask::requestFinished` fills the expected values from `app.serversha256()` and `app.serversignature()` at the moment the download finishes. `GetUpdateXML::main` accepts any dictionary that has a non-empty "version" and a web "path". `openUpdateDmg` opens `getappupdatepath()`, which it recomputes on its own.

That leaves three gaps. First, the signed message is just a digest. It says nothing about version or name, and since the same key also signs UI packages, it says nothing about kind either. Second, the values the download is checked against live on `AppDelegate` and can change if another check runs while the download is in progress. Nothing compares the offered version with `app.appversion()`.

I'll take a snapshot of the offer when `showupdate` creates the task. That will be a small struct holding version, file name, hex digest and signature, and `DownloadTask` will keep it and pass it to `verifyInstaller`. I could keep reading the `AppDelegate` fields at finish time, but that is exactly the drift I want to remove. The signed message becomes a line-based text statement produced by `Util::updateStatement`: a "quorva-update/1" header followed by kind, name, version and sha256 lines. The UI package path can build the same statement with kind "ui-package". Any field that contains CR or LF yields an empty statement, and verification then fails, so a field can never pose as an extra line. Hashing moves to `Util::sha256HexOfFile` so both callers share it, and `Util::versionIsNewer` handles the comparison. I'll do the version check twice. `GetUpdateXML` logs a refusal and falls through to the "already latest" branch. `verifyInstaller` repeats the check against the running version.

Some edge cases. `installerName` drops anything from the first '?' or '#' onward and keeps what follows the last '/'. With no slash, `rfind` gives npos, adding one gives 0, and the whole string is kept. The digest comes back as lowercase hex, so the server must send lowercase. A read failure gives an empty digest and the check fails. `versionIsNewer` collects the digit runs, skips everything else, caps very long runs, pads the shorter list with zeros, and compares lexicographically. That makes "1.2" equal to "1.2.0", so it is not newer, and "1.10" beats "1.9". An offer with no digits at all is never newer.

Other places that have to follow: the header gets the struct and a constructor parameter with a default. `verifyInstaller` and `installerName` get new declarations. `showupdate` builds the offer, and `openUpdateDmg` takes the path that the task actually verified. On the Util side, `verifyUIPackage` gains name and version. Signatures already published over bare digests will stop verifying. The signing tooling probably needs a look so it emits the new statement.

Tests should pin down the exact statement text and check that a newline in any field gives an empty statement. They should cover `versionIsNewer` for equal, padded, multi-digit and digit-free inputs, and `installerName` for a URL with a query. `verifyInstaller` should be rejected when the digest differs, when the version is not newer, and when the signature was made for a different name or kind. Finally, an equal version from the update check should produce the "already latest" path and no download.